The probe task tests carry their own private helper for launching the developer probe executable. It starts the process with merged output and an offscreen platform, waits for it to finish, and collects the exit code and output. Other tests need to drive the same probe, possibly with other commands, and would have to copy that helper. The launching logic should live in one shared place in the test support code, usable by any test file. The task tests should keep their exact behaviour: the same arguments reach the probe's task command, and the same checks apply.

Today this test file defines its own ProbeRun struct, holding an exit code that starts at -1 and the merged output, plus a runProbe function. That function builds a QProcess with merged channels, copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts TAMRIK_PROBE with "task" placed before the caller's arguments. It expects the process to start within 5000 ms, spins for up to 60s until it stops, and returns the exit code and output. Because the helper is private to this file and hardcodes the "task" command, no other test can reuse it.

I'll move the struct and a general runProbe into a shared header under tools, in the tamrik::test namespace. The shared version passes its arguments through exactly as given, with no fixed command, so it works for whatever probe command a test wants. It is inline in the header because it is small and test-only. It needs its own chrono literals, since the test file's using-declaration won't reach into the header. It uses spinUntil from async_test and relies on the TAMRIK_PROBE macro, which the build probably already defines for this test target. Any new target that includes the header will need that macro too, and that still needs a look.

In this file I keep a thin local runProbe that prepends "task" and forwards to test::runProbe. That way the test bodies barely change: they switch from ProbeRun to test::ProbeRun, and the QProcess include goes away because the header now brings it in. I considered making the shared helper take the command as a separate parameter. A plain argument list is simpler, and each caller can add its own command.

The existing tests are the guard here. The sync-worker run should still exit 0. Each of the unclear-argument cases should still exit with code 2 and print the "usage: tamrik-probe task" text. If the forwarding ever dropped or doubled "task", those checks would catch it, so I don't need a new test for the move itself.